The application, form, folder-control, main-form, install and run-setup tests can only run against the Qt backend. They build every Application from the Qt backend and drive it with Qt-specific input helpers. A Win32 backend now exists alongside Qt, and these tests cannot check it. I want the shared UI suite to be backend-neutral, so the same expectations run against whichever backend the build uses. That includes closing windows, posting and processing messages, and allowing only one Application at a time. Then the backends cannot quietly drift apart in behaviour.

Today each fixture here constructs its Application with qt::CreateQtBackend() and pulls in ui/qt/qt_backend.h and ui/qt/user_input.h. The close-the-main-form test simulates the user with qt::testing::CloseWindow. The same pattern recurs in the form, folder-control, main-form, install and RunSetup tests, which alias `input` to the Qt testing namespace or pass the Qt factory straight to RunSetup. The coupling is purely in these includes and names. The assertions themselves say nothing about Qt.

I want a neutral pair of headers under ui/testing: one with a backend factory, one with user-input helpers that keep the same names, such as CloseWindow. Then every test only swaps its includes and namespace, and `input = testing` keeps the call sites intact. I prefer this to scattering #ifdefs through each test file or parameterising every fixture over both backends. Either of those would spread the backend choice across the suite instead of keeping it in one place. Inside brontel::ui, the unqualified `testing::` already resolves to ui::testing, since DialogRecorder is reached that way, and the fixtures name gtest as ::testing explicitly, so nothing becomes ambiguous.

The behaviour pinned here must stay exactly as it is. A second Application still throws EInvalidOperation, and Current() is unchanged afterwards. Tasks posted to an Application that is destroyed are dropped rather than run by the next one. Closing the main form twice asks twice and ends the loop. RunSetup still accepts the factory as a plain function. Guarantees that only Win32 makes, such as the real message box's layout and owner, the gauge repainting before SetProgress returns, and exceptions not crossing a window procedure, belong in a separate Win32-only test rather than in this shared file.